Callers of the in-memory and file passes cannot find out which subtitle format a file was actually read as. The format passed in is only a hint, and the file's start can decide otherwise. Export and preview can also hand back texts that contain stray non-UTF-8 bytes. The passes, preview and in-memory export should report the format the document was read as. Every text they return should be valid UTF-8, with each stray byte replaced by U+FFFD as an export document does, so that callers get consistent, usable results.

Right now `RewrittenBytes`, `ExportedTexts` and `PreviewResult` carry no format, and `exportBytesTo` returns a bare `PassResult`. `Utf8Pass` has a result and an optional other encoding, but no format either. The implementation already reads `document.format` after `readDocument`. `documentOf` still checks the requested `format` and not the document's, which is probably wrong once the start of the bytes can choose the format. `changesIn` puts raw spans into `TextChange`. I'll add a `format` field, defaulting to `SubtitleFormat::Ass`, to each of these structs and fill it from `document.format`. I'll also make `exportBytesTo` return `Utf8Pass`, so it matches `runUtf8Pass` and carries the format with no other encoding. I prefer reusing `Utf8Pass` to adding another result type, since the two export paths then give callers one shape.

Preview texts go through `withValidUtf8`. The header comment should say what returned texts look like. `tryExportBytesTo` and its declaration need the new result type, and its callers probably need a look to pass the format along. `passOn` has to capture the format before the document is moved. Tests should cover three things. Bytes handed in with one format but read as another should report the format actually read. A preview on text with invalid bytes should return U+FFFD in both before and after. The in-memory export should report the same format as the file pass.